The UTF-8 and wide-string helpers (acToUtf8, acFromUtf8, acFormat, acFormatV) sit in the global namespace with an ac prefix. That prefix makes them look like part of the emulated ObjectARX API, which they are not. They are host-side utilities, and they should live with the rest of the cadhost code. Every caller, including this end-to-end converter test, needs to keep building and behaving the same.

Right now this test builds its height label with snprintf and acFromUtf8. It then turns that label back into UTF-8 with acToUtf8 to make the "\n  1\n<label>\n" needle that it counts in the written output. The conversion logic is fine. The only issue is where the helpers live: as global ac-prefixed names they read like SDK functions. I'm moving them into namespace cadhost as toUtf8, fromUtf8, wformat and wformatV. I'm not keeping the old names as aliases, because leaving both spellings around would blur which one is the API.

Outside the namespace, callers spell them out in full as cadhost::toUtf8 and cadhost::fromUtf8, even in files that already have `using namespace cadhost`. That keeps each call site unambiguous. The Lisp printer probably already sits inside cadhost, so there the bare names are enough. Whatever header declares these helpers also needs to change to match. The converter test needs no new assertions. It should still find the label the same number of times as before, which shows the behaviour has not changed.